The mode toolbar should hold exactly the fifteen positions (the seven mode buttons with separators between and around them) in their set order, and each should actually be visible. Today the test checks only each entry's type and label, so stray, reordered or hidden toolbar entries would go unnoticed.

The test ToolbarHoldsTheSevenModesBetweenSeparators walks ModeBarButtons from 1 to 15. It asserts each entry exists, that odd indices are separators, and that even ones carry the expected mode text. It never looks at ModeBar itself. So if the toolbar gained an extra action, held these in a different order, or left one hidden, the test would still pass. The array alone can't prove what the user sees.

I'll read ModeBar->actions() once and require exactly 15 entries. Then, for each index, I'll require the action at position index - 1 to be the same pointer as ModeBarButtons[index]. I'll also require widgetForAction(a) to be visible. That last check probably assumes the main frame is shown in the fixture, and it still needs a look. If no widget exists, that call would return null and crash rather than fail cleanly. I'm comparing pointers instead of texts because the texts differ in padding, and identity pins both order and membership.